Rendering one slot of an ombrel_sound stream through the engine takes a hand-built render request, and that code currently lives inline in a stream helper header. Any other caller has to copy the same field mapping. The engine should offer slot rendering itself, with one shared definition.

Today slot_render_engine builds the request itself. It zeroes a kalder_render_req, copies the stream's input and output type and channel count, takes the slot's in_buffer and buffer, its frames and time, and the two output latencies (out_latency and out_latency2). It then calls kalder_render_piece_of_sound and maps the result: 0 if nothing rendered, 2 if req.silent is set, 1 otherwise. This lives in a header that knows the engine's request layout, so any change to kalder_render_req has to be mirrored there. I am moving that body into the render module, next to kalder_render_piece_of_sound, and having the helper just forward to it.

The public header only needs a forward declaration of ombrel_sound. The render source must include base/sound.h for the slot fields. I keep the non-waiting render path, as before. Other callers that duplicate this mapping probably exist and still need a look. A test should pin the return values 0, 1 and 2 and check that both latencies and the slot time reach the request.